A hot journal of another database can be placed beside an empty database file after the provider's checks have passed. When that happens, SQLite deletes the journal unread, and it goes on even if the deletion fails. The file layer refuses the deletion and keeps the journal. The open then succeeds anyway and reads as an ordinary empty database. The user never sees why. When the file layer refuses such a call, the open or statement should fail with the layer's own refusal message, not return results as if nothing were wrong.

The file layer records any refusal in guard_->refusal. That text reaches the user today only when SQLite itself reports an error, through RaiseStep with a Pass that carries &guard_->refusal. Some calls SQLite makes are allowed to fail silently. Deleting a journal it judges stale beside an empty database is one of them. When the layer refuses that deletion, SQLite still returns SQLITE_OK and SQLITE_DONE. Open finishes, Execute reads an empty table list, and the refusal is never raised.

I'll add a small const helper, RaiseLayerRefusal. If guard_ exists and its refusal is non-empty, it calls RaiseProvider with that text. I'll call it wherever a statement has finished without error. In Open, the call comes before db_ takes ownership, so a refused open never leaves a live handle behind. In Execute, I call it on both the row-returning path and the row-less path. For the row-returning path it goes before Register and before records_affected is set. It also goes in Query after ReadRows, and in Run after the rc check. I considered only checking in Open, but the deletion can happen on the first statement that touches the file, so every path that runs SQL needs the check. The declaration goes in the class header, with a comment on why SQLite may carry on past the file.

The test empties the database, writes a two-page hot journal to a side file, and renames it into place after the checks. It then runs a statement that reads an empty database without fault, here a count from sqlite_master. It should pin down three things. The message starts with the hot-journal refusal naming 2 pages of 4096 bytes and an empty (0 bytes) database. The folder's files are unchanged from how the swap left them. The journal's bytes are unchanged. To support this, RefusalAfterSwap needs an optional SQL argument.